The saved-edits file that WriteSavedEdits produces lists its keys alphabetically, so "version" comes after the whole "folders" list, and each folder's "edits" come before its "folder" name. Someone reading the file should see the version first, and each folder's name before its edits.

WriteSavedEdits builds its output with Json. That type is probably nlohmann::json, which stores object keys in a sorted map. Alphabetically "folders" sorts before "version" and "edits" before "folder", so dump() writes the version last and each folder's name after its edits. I could rename the keys to force the order, but that would break files already saved. Instead I will build the document with nlohmann::ordered_json, which keeps keys in insertion order. The initializers already insert "version" before "folders" and "folder" before "edits". Readers parse into an object and look keys up by name, so existing files and the reading code should not need to change.

I still need to check whether KeptEdits::Merge calls WriteSavedEdits or dumps its own Json. If it dumps its own, merged files would go back to sorted order. A test should check that the output starts with {"version": and that each folder entry puts "folder" before "edits". It should also read the output back and compare the edits. Any tests that compare exact file text will need updating.